The multi-image run wizard stays usable while a run is going on, but pressing Cancel or the window's close box during that run reloads the original model and hides the screen. This pulls the model out from under the run. Until the run ends, both should refuse with a beep and leave the screen and the run's model alone.

Right now Mirunwiz1::cancel() always closes report files, closes the picker, hides the screen and goes back to the original model. closeEvent() calls cancel() whenever the screen is visible and then lets the close go ahead. Nothing checks whether a run is still going, so a run reading an image loses its model partway through. I'll add a private runInProgress() that is true when app_.multiImage.runActive is set or app_.run.runsInProgress is above zero. When it is true, cancel() beeps through app_.port, if there is one, and returns. closeEvent() has to ignore the event in that case, because otherwise QWidget would still close the window even though cancel() did nothing. Reusing cancel() there keeps the beep in one place. I'd rather refuse than queue a cancel for when the run ends, since a refusal is simpler and easy to see.

The test should pin down these things. With runActive set, clicking Cancel beeps once, leaves the screen visible and keeps model.fileName at the run's image. close() returns false, beeps once and keeps the screen open. Once runActive is cleared, close() succeeds, hides the screen and restores originalFileName.